When a clerk credits part of an invoice line in the credit-note detail dialog, the computed amount is wrong if the configuration says line amounts are not unit prices. Take a line of 3 units for 90.00. The dialog proposes 3.00 as the quantity and 30.00 as the "Monto". If the clerk types a quantity of 2, the credit comes out at 30.00, the price of one unit, when it should be 60.00. A typed quantity or price must give the amount of that many units at that price, whichever way amounts are configured, so that credit notes match what is actually returned.

In Tdetalle::recalculo_importe_linea the amount field is computed from the typed "Monto" and quantity. It multiplies them only when o_.configuracion->cantidadPorImporte is set and the quantity is positive. Otherwise it shows the price alone. That made sense if "Monto" held the whole line amount when amounts are not unit prices. But the dialog proposes "Monto" as the open amount over the open quantity, so it is always a unit price. A line of 3 units for 90.00 shows 30.00 in "Monto" under either setting. With the flag off, typing 2 units therefore leaves the amount at 30.00, one unit's worth.

The fix is to drop the configuration check and multiply whenever the quantity is positive. When the quantity is zero or empty, the price itself stays the amount, as it does today. I considered the other obvious route, which is to keep the flag and make "Monto" hold the line total when amounts are not unit prices. That would change what the dialog proposes, and it would make the meaning of a typed price depend on a setting the clerk cannot see. Treating "Monto" as a unit price everywhere is simpler and agrees with the proposed value. I should still check whether any other code reads "Monto" assuming the old meaning, for example when the detail is saved or reloaded.

Edge cases: a fractional quantity such as 2.5 must multiply normally. A quantity of 0 falls back to the price. Changing only the price with the proposed quantity of 3 must give three units at the new price. Changing both must give their product.

The test should run each case under both settings. The invoice line is stored as 90 when amounts are not unit prices and as 30 when they are, and each setting gets its own invoice. For every case it should credit the whole document, pick concept 1, and confirm the proposed values 3.00, 30.00 and 90.00. Then it types into txtCantidad and txtMonto and checks the amount shown: 60.00 for 2 units, 75.00 for 2.5 units, 75.00 for price 25 alone, 25.00 for 2 at 12.5, and 30.00 for quantity 0. It should also check that the line added to the note carries that same amount, and reset cantidadPorImporte to false at the end.